Parts of the zip reader's listing code, and a member comment in its class, do not match the project's formatter output. Some lines run past the column limit and a trailing comment is out of alignment. The code should be laid out the way the formatter produces it so formatting checks stay clean, with no change in behaviour.

In `ZipReader::list`, the code reads each entry's info with `unzGetCurrentFileInfo64`. If `info.size_filename` is at least `name_.size()`, it resizes `name_` to one more than the name length and reads again. It then fails with the "damaged zip file" error if `status_` is not `UNZ_OK`, if `unzGetFilePos64` fails, or if `entries_.size()` has reached `bounds_.entries`. Both calls and that condition are written on lines longer than the column limit the formatter enforces. The trailing comment on `name_` in the class declaration is also not aligned with the comments on the members around it.

I am only rewrapping the code so it matches what the formatter emits. Both calls break after `nullptr`, and the condition breaks after the `unzGetFilePos64` clause. I am not restructuring the code, for example by putting the duplicated call into a helper, because that is a separate decision. The order of the short-circuit `||` tests must stay exactly as it is, because `unzGetFilePos64` should only run when `status_` is `UNZ_OK`. The arguments and the resize also stay the same. Nothing new needs a test. Existing listing tests should pass unchanged, and a formatter check over these files should report no differences.